The SMT120 alarm unit's command exchange takes whatever a single read returns as the whole reply. When the unit sits behind a serial server or on a slow line, the reply arrives in pieces. The signal or buzzer value is then lost, and the late rest of a reply can be taken as the answer to the next command. Replies should be gathered until their OK or ERROR has arrived complete. An incomplete reply must never leak into the following command.

Right now Command sends the line, optionally sleeps 100 ms, and calls ser->Read(reply, kReplyMax, 0) once. Whatever that single read returns goes to GetVals. If a serial server splits "18\r\r\nOK\r\r\n" after a few bytes, the reply is short and Csq returns 0. Worse, the leftover bytes sit on the line, and the next command such as GetBuzzer reads them as its own reply.

The battery driver already solves this with qx::FrameRead and a frame-length callback, plus qx::ReplyEnd to let the line settle after an incomplete reply. I'll reuse that pattern rather than add ad-hoc retry loops. The SMT120 callback, ReplyLength, scans for CR CR LF. Each terminator closes a value. When the value just closed is exactly "OK" or "ERROR", the frame ends after that LF. Until then it returns INT_MAX, meaning "as much as the buffer holds". That value needs <limits.h>. After a match I skip past the three bytes so that overlapping CRs don't confuse the start of the next value. A reply that is only "OK\r\r\n" or "ERROR\r\r\n" must count as whole. So must silence. Garbage, a lone "OK\r\n", or a reply cut after the value are not whole, and FrameRead keeps looking for them. I take a MonoMs timestamp before the wait so that ReplyEnd can tell how long the exchange has run.

Tests should check that a whole reply costs one read and an incomplete one costs a second read. Pieced replies cut at various points should still yield signal 18 and buzzer 1. A late rest of the signal reply must fail Csq without poisoning the buzzer reply. LateRestLine moves into the shared test header so that both drivers' tests can use it.